Opening a long diffraction scan silently loses data. A Bruker RAW file with 32 767 points keeps only the first 10 000 and shows a "points were dropped" warning, so fine-step scans such as 5–105° in 0.001° steps cannot be used whole. Every point of such a scan should be kept, including after a workspace is saved and reopened. A file too large to hold should be refused with a reason instead of cut. Several refusals ("Unknown file type", "Read error!", the .RD and Rietveld wavelength ones) also say nothing about which file, which line or why. They should.

Today every pattern reader feeds points through `add_point`, which returns a bool. It refuses a point whose angle or intensity does not fit a 32-bit float. Otherwise it always bumps `points_in_file`, and once `angles` holds `kMaxReadPoints` it quietly returns true without storing anything. The cut is then reported after the fact, probably by comparing `points_in_file` with the stored size. Going by the existing flow test, that is how a 32 767-point file ends up as 10 000 points. The Rietveld and CPI readers also compute each angle from `points_in_file` rather than from what was stored.

I want to drop the silent cut and raise the ceiling far enough for real fine-step scans. The new bound is two million points, matching the refusal text. Past that the read fails instead of truncating. Half a pattern with no visible seam is worse than a clear refusal, and it is unlikely anyone wants to fit a deliberately shortened pattern. Once nothing is ever dropped, `points_in_file` says nothing that `angles.size()` does not. So I remove it from `PatternReadingBuffer`, and the Rietveld and CPI readers step their angles from `angles.size()`. The code that builds the "Only the first N points" warning reads that field, so it has to go too, and I still need to find it.

`add_point` now has two distinct reasons to refuse, so a bool is no longer enough. I considered a separate size check in each reader, but that copies the rule into every loop. Instead `add_point` returns a `std::string_view` reason, empty on success. Each caller already wraps its refusal in `read_error_message`, with or without a line number. So each caller simply passes the reason on, and the shared `kOutOfRange` constant can go. The value of `kMaxObservedPoints` has to agree with the literal "2000000" in the message. I should check that where it is defined.

The intensity scaling becomes callable outside this file. Reopening a saved workspace has to bring back the same 0..100 normalisation, and the workspace reader probably needs it for exactly that. So `scale_intensities` moves out of the anonymous namespace as `scale_pattern_intensities`, declared in the header with its documentation. The peak readers get the same treatment: `scale_to_strongest` is exported and their `failure` becomes `peak_failure`, which avoids a clash.

The bare messages gain context through `refusal_message`: the file name, the line where there is one, and the cause. An unknown RAW layout quotes up to its first seven bytes and lists RAW, RAW1 and RAW2. A bad .RD file either quotes bytes 3 and 4, or says the file is shorter than 4 bytes when `kind` cannot be read. A Rietveld file reports line 1 when "SampleIdent" is missing, and quotes the token that is not a number. The original wording stays at the front, so anyone matching on it only needs a prefix check. The Bruker DIF refusal names the magic it found.

Tests should pin down the following. A 100 001-point RAW scan loads with no warnings, every point is kept, and the points come back intact after a save and reload. The refusals start with the old text followed by the file name, and by "line 1" or "line 7" for the Rietveld cases. The old test expecting the 10 000-point cut and its warning has to be replaced. It would also be worth checking that a file with more than two million points is refused, not truncated.